When a large window opens on the plain software path, the first frame drawn into it is slow. The first write to each page of the fresh window pixels costs the kernel a page fault, adding a few milliseconds. That cost should be hidden so the first frame appears promptly.

Today openWindow only checks that SDL_GetWindowSurface succeeds when there is no renderer. The first real touch of those pixels comes later, in presentToSurface or redraw, and each new page faults in there. So the page-fault cost lands on the first frame. The program spends time building that frame anyway, so I want a std::thread to write one byte per 4096 bytes across pitch times height while it does. The pixels hold nothing meaningful yet, so writing zeros is harmless. I skip surfaces where SDL_MUSTLOCK is true. If thread creation throws std::system_error, I just carry on and let the first frame pay.

The worker writes into memory that SDL may free or replace on a resize, and that frames get drawn into. So every place that reaches the window surface must join it first. That means closeWindow, presentToSurface, windowPixels and the no-renderer branch of redraw. Anything else that calls SDL_GetWindowSurface still needs a look. A test should open and close a window right away, and resize before the first present, without crashes or corrupted frames.